The note window's controller decides which menu items are enabled, but no test checks this for the zoom and video items. Zoom items should always be enabled. The video item should be enabled only while a video is showing. Transport items such as play should not be answered by the window.

The existing transport tests check that menu items follow the buttons and their shortcuts. Nothing yet checks what the window controller's validateUserInterfaceItem answers for the items it owns. As I read it, the controller enables the video and slide zoom actions (in, out, natural, slides in and out) unconditionally. It enables videoMenuItemSelected only when videoDisplayView has a child widget. An unknown name, or a transport action like pressPlayButton, should come back false from the window so the item falls through to whoever owns it. I need to confirm this against the controller before the test relies on it.

I plan one table-driven test over NoteWindowFixture, with SCOPED_TRACE on the action name. For each case I build a bare QAction with that object name. Where a case needs video, it puts a QWidget child into videoDisplayView, and I scope it per case so one case doesn't leak into the next. The test should pin down both states of the video item, the empty name, and the refusal of pressPlayButton even when video is present.